A mod whose init.lua fails still ends up in the environments map, so the rest of the VM treats it as a loaded mod with a live environment. Only mods whose entry script ran to its end should count as having an environment. Faulting a failed mod must still release its environment.

Today load_mod records the environment reference in environments() before init.lua runs. The comment there says this is so that faulting the mod later lets go of its environment. The cost is that a mod whose entry script errors looks loaded to anything that reads environments_. release_faulted looks the mod up only in environments_. It replaces the registry slot with false and erases the entry, so the failure case is only cleaned up because the reference was stored early.

I'll keep failed environments in their own map, failed_environments_. load_mod writes to it before the call and moves the reference into environments() once call_armed succeeds. release_faulted then picks whichever map holds the mod and erases from that one. This is simpler than adding a "failed" flag that every reader of environments_ would have to check. If the mod is in neither map, it falls through to LUA_NOREF as before. A test should fault a mod whose init.lua errors and check two things: it never shows up in environments(), and after release_faulted its environment is collected and its registry slot reads false.